The table view keeps its top and bottom content insets in its own way, as a QMarginsF with left and right values it never uses. The other scrollable views in the UI layer share a common inset interface that a containing navigation or tab controller can drive. Because the table is not part of it, a container cannot give a table room for a translucent navigation bar or a tab bar the way it does for other scroll views. The table should take part in that shared inset contract. When a gesture takes over a press in the table, it should also stop selecting and stop scrolling.

At present TableView stores a QMarginsF m_contentInset and exposes contentInset() and setContentInset(const QMarginsF&). Only the top and bottom values ever matter. They feed minimumContentOffsetY, maximumContentOffsetY and the visible band in scrollToRowAtIndexPath. setContentInset also checks whether the offset sat at minus the old top inset, and if so it re-rests the table at the new top, unless a scroll is in progress. The trouble is that the table cannot take part in the shared ScrollInsets interface. A container that sets insets on scroll views generically therefore has no way to reach it.

I'll make TableView inherit ScrollInsets alongside QAbstractScrollArea. It will implement contentInsetTop, contentInsetBottom and setContentInset(int top, int bottom), backed by two ints. I could keep QMarginsF and add adapter overrides, but two sources for the same value is worse. The left and right margins were dead weight, so plain ints match the interface and remove the QMarginsF include. The at-top check compares the double offset against the negated int, which works because the ints convert exactly. The re-rest needs an explicit double for -top. The header comment about the resting range needs rewording so it no longer refers to contentInset.top. I'll also note that the hidden vertical scroll bar mirrors the offset across the resting range.

For the gesture side, a PressCancelEvent from the gesture machinery should call cancelTouches() so a captured press neither selects a row nor keeps scrolling. It can arrive at the widget itself or at the viewport, since QAbstractScrollArea routes viewport events through viewportEvent. So I'll handle it in a new event() override and in viewportEvent, accept it, and otherwise fall through to the base class. That means including the Gesture header in the implementation file. Whether cancelTouches fully resets a half-started drag or a revealed delete button still needs a look.

Every caller of the old setContentInset(QMarginsF) and contentInset() has to switch over. The existing tests change to setContentInset(64, 49). They should still show the table resting at -64 with the first cell at y 64, a maximum offset of 20 * 44 + 49 minus the screen height, and scrollToRow honoring the 64 to 618 band. A new test should post a PressCancelEvent mid-press and check that no selection and no further scrolling follow.